Two inconsistencies in the pay pages need fixing. First, if a value is typed into a pay box (on the 考勤管理, salary-change or performance page) and saved with the navigator's Post button without leaving the box, the page's formulas do not run. The saved row then holds stale derived figures such as 应发工资. Saving this way should recalculate exactly as leaving the box does. Second, after a month initialisation, the formula list on the formula page stops showing only its function's formulas. It should keep showing the same filtered list as before.

Today a pay page recalculates only when a box is left, because that is when the page's function runs. The navigator posts straight away. So a value typed into F01 and never committed by leaving the box goes into the row, but F02 and F03 keep their old values. The right place to act is just before the navigator's post, and only when the pay table is in dsEdit and the active notebook page is TbsZgKq, TbsGzXg or TbsGwjx. At that point I first call UpdateRecord so the typed value reaches the row, then call GzCalc, then let the post go ahead. Running the calculation after the post would need a second edit-and-post and would leave a window where an inconsistent row is saved.

For initialisation, each row's calculation switches the formula table's filter off. After the run the formula page shows every formula instead of its function's set. I want the filter restored if it was on before, whether the run finishes or fails. A scope guard captured at the start does this. Its destructor must not throw, so it swallows errors. If the filter was off to begin with, nothing changes.

Tests: on 考勤管理 in the test folder, F02 = F01*0.25 and F03 = F01+F02. Set F01 to 3100 on employee 01010001 without leaving the box, press nbPost, and expect dsBrowse with F02 = 775 and F03 = 3875. For the filter, open the formula page on "初始化" with formulas on two functions, record the ids in view, answer yes to month initialisation, and expect the table still filtered with the same ids in view.